When full-screen creation fails because the display refuses the requested size, the game drops to the desktop mode and writes a "Fullscreen … Not Available, Using Desktop Mode …" line to the game log. The fallback itself should stay, but without that log line.

In RunGame, if CreateDevice fails for a full-screen request, I read display mode 0 through GetDisplayMode. When that succeeds with a positive width and height, I create the device full-screen at the desktop size. Before doing so, the code also logs a "Not Available, Using Desktop Mode" message. That message is the only thing to drop. The fallback keeps the same conditions: it runs only when not windowed, and only when the mode can be read and both dimensions are above zero. An unreadable mode still leaves creation alone. With the Log call gone, the braces are no longer needed, and I'll rewrite the comment to say why a fallback exists at all. Some frameworks pick a mode the display does have, while this display refuses the request outright, so its desktop mode serves the run.

The MsgProc test that covers a refused full-screen size currently expects that log text. It has to stop expecting it. It should still check that XRESFULLSCREEN stays 1024 and that config.ini keeps WINDOWED = "FALSE". I'll also check whether any other test or code looks for the message.